Turning a segmentation label into a smoothed surface mesh currently pulls the VTK toolkit straight into the main program. Every start pays for a large library that most sessions never use, and the label-surface code is tied to VTK's types. We want the surface library kept out of the program and brought in only when the first surface is actually extracted, the way the DICOM library is now handled. The meshes must come out exactly as they do today. If the library cannot be loaded, a batch extraction should fail once, with a clear error, before any worker threads start.

Today `CLabelSurface::Extract` does everything with VTK itself. It takes the label's bounding box and adds one voxel of background on every side, giving dimensions of `hi - lo + 3`. It builds a `vtkImageData` with the grid's pixel size as spacing and `(lo - 0.5) * pixelSize` as origin. It fills that image with 0 and writes 1 where a voxel equals the label. It runs `vtkDiscreteFlyingEdges3D` at value 1, with normals, gradients and scalars off, and then `vtkWindowedSincPolyDataFilter` with `kSmoothingIterations` and `kPassBand`. After that it clamps each smoothed point to within `kMaxShift * pixelSize` of the matching unsmoothed point, but only when the two point counts agree. It mirrors y against `sizeY * pixelSize[1]` and writes each triangle reversed, skipping any cell that is not a triangle. `PrepareVtk` creates one of each VTK object under a `call_once`, so the object factory is set up before the worker threads in `ExtractAll` create their own.

I want VTK to live in a separately loaded module, in the same way that `CDicomCodec` now hides gdcm behind a `Get()` that loads on first use and throws `std::runtime_error` when it cannot. The interface must carry only plain data, so this file needs no VTK headers. That means a mask holding dims, spacing, origin and a pointer to the voxels, passed in together with the iteration count and pass band. The result is flat arrays: smoothed points, unsmoothed ("blocky") points, and triangle indices.

I could push the whole grid into the module and let it do all the work. I would rather keep the mask building, the y mirror, the winding flip and the `kMaxShift` clamp here. Those are scene conventions and tuning choices that belong to the label code, and the module then stays a thin wrapper around the two filters. The voxel buffer becomes a `std::vector` owned by this function, and `mask.voxels` points into it only for the duration of the call.

Some behaviour moves across the boundary and has to be kept there. The module must drop cells that are not triangles. It must return an empty blocky array when the unsmoothed point count differs from the smoothed one, because here I apply the clamp only when blocky is non-empty. The warm-up that `PrepareVtk` did, creating the filters once before any threads, probably belongs in the module's loading now, and I still need to check that it happens there. `ExtractAll` calls `Get()` before starting workers, so a module that cannot load fails once, on the calling thread. `Extract` calls it first as well, ahead of the early return for a null grid or label 0. Even an empty request therefore loads the module, which is acceptable. The triangle loop should guard with `t + 2 < size` so that a short array cannot read past its end.

Outside this file, the build has to stop linking VTK into the main program and build the module instead. Since `Get()` is reached from several worker threads, its one-time initialisation must be thread-safe.

Tests should extract a few labels and pin down the output: a single voxel, a label touching the grid border (it must still close), an absent label, and label 0 or a null grid returning an empty object. They should check vertex and triangle counts, that the winding produces outward normals after the mirror, and that every vertex stays within `kMaxShift * pixelSize` of its unsmoothed position. A load failure should surface from `ExtractAll` as a single exception.